The find-partitions command keeps its own private copies of two helpers. One collects the search's log lines and either prints them or saves them for JSON output. The other turns the drive argument into a drive code, or attaches an image file when the argument is not a number. Other CLI commands need the same handling of a drive argument and the same log collection. Copying the helpers into each command invites drift, so both should live in one shared place and behave the same in every command.

Right now this file defines CollectedLog, an engine::EventLog that stores each line with its icon and time. When json is false it also prints the line as time, two spaces, then the text converted with platform::SystemToUtf8. The file also defines ResolveDrive. If the argument matches "-?[0-9]{1,5}" and fits in int16_t, it returns that value as a code. Otherwise it asks platform::DeviceTable to attach the argument as an image and returns the last disk index. On failure it prints "cannot open image" to stderr and returns nullopt. Both helpers sit in this translation unit, so no other command can use them.

I'll move the log into cli/collected_log.h. The drive resolution goes behind a ResolveDriveCode entry in cli/drive_argument.h. RunFindPartitions then includes those headers and drops <regex> and platform/device_table.h, which only the moved code needed. The call site keeps its shape: a nullopt still returns kExitUsage, and log.json is still set from options.json.

The behaviour must not change in the move. A numeric argument outside the int16 range, such as "40000", still falls through to the image-attach path. Negative codes still parse. The error text and the stderr stream stay as they are. The returned index still assumes the attached image is the last entry in Disks(). A test should pin down the number parsing at both int16 bounds, the fall-through on overflow, the failure to attach a missing image, and the JSON-mode silence of the log. Other commands that use the shared helpers probably need a look too.